The WebKit bridge writes its diagnostics to stderr with a "tilora:" prefix. That prefix does not match the bracketed "[tilora]" form the project probably uses elsewhere, so one grep over the logs does not catch everything. This affects the missing web-process extension warning, the web-process crash and reload notice, the refused bridge call, and the overflow message for a page that is not ready. These should use the same bracketed prefix. The extension folder lookup should also use the project's current name for the path relative to the running program, since the old bin-dir name no longer fits.

The bridge emits four stderr messages, all starting with "tilora:". The first is in ensure_context when the extension library named by shared_bytes::kLibraryName cannot be found. The second is in the web-process-terminated handler set up in create_view, before it marks the view not ready and reloads it. The third is in handle_call when a call is refused and the request is parked. The fourth is in deliver_to when view.pending reaches kMaxQueuedMessages, and it is logged once per view through overflow_logged. The aim is for all of them to carry a single "[tilora]" tag so log filtering is consistent. Only the prefix changes. The French text and the format arguments stay exactly as they are, because other tooling or users may match on the wording.

In web_extension_folder, the first candidate is program.parent_path() joined with TILORA_WEB_EXTENSION_FROM_BINDIR, and the build directory is the fallback. I'm switching to TILORA_WEB_EXTENSION_FROM_PROGRAM_DIR. The value is taken relative to the executable's own directory, which comes from reading /proc/self/exe, not relative to an install bindir, so the new name says what it actually means. The lookup order and the is_regular_file check stay the same. This macro is a compile definition, so the build configuration that defines it has to be renamed at the same time. Otherwise the file will not compile. I need to check the build scripts and any packaging that sets it.

I thought about adding a shared logging helper so the prefix lives in one place. These are only four call sites, though, and the project may already have its own convention that I should look at. For now, plain string edits keep the change small and avoid adding a new abstraction. I should also grep the rest of the project for any leftover "tilora:" prefixes so the convention ends up uniform, and update any tests or scripts that match the old prefix.

Tests should pin the exact prefix on at least the extension-missing warning, which is easy to trigger by pointing the lookup at an empty folder. They should also confirm that the overflow message still appears only once per view after the queue limit. A build test should confirm that the renamed macro resolves to the same relative location, so the extension is still found when the program runs from its installed directory.